When a download fails for lack of disk space, the reported free space on the temp volume is wrong. It adds the bytes downloaded so far, but the partial file may hold a different amount on disk, so the reported figure overstates or understates what a retry can use. It should reflect the partial file's actual size.

Under the exclusive lock on s_.lock, the details builder resolves the volume of s_.tempPath and asks GetDiskFreeSpaceExW for the free bytes. It then adds s_.done, on the idea that deleting the partial file would give that space back. But s_.done counts what the transfer has received. It does not have to equal what the file holding it takes up. If the file was preallocated, or truncated, or left by an earlier attempt, the sum is off. The space that deleting the file gives back is the file's size, so I ask the handle directly with GetFileSizeEx on s_.file.

I report freeBytes only when both calls succeed. If the size query fails, freeBytes stays at its default and no half-correct number is reported. That also covers an invalid handle, which probably needs a look at how s_.file is held at this point. The QuadPart is signed, so I cast it to uint64_t. The total handling stays as it is. A test should create a partial file whose size differs from done and check that freeBytes equals the volume's free space plus the file size.